The directory library is dropping the search and listing entry points that return a vector of owned rows or pass owned rows to a callback. Rows will only be handed over as short-lived views into the file's text. The GUI benchmark still calls the old forms, so it must be moved onto the view-based interface. It should keep measuring the same things: the search collected into a vector, the search taken row by row, and the paint.

Today BM_SearchDirectoryAlone calls the SearchDirectory overload that returns a vector of DirectoryRow and takes its size. BM_SearchDirectoryRowByRow passes a lambda that takes DirectoryRow&&, which matches the RowSink alias. The header is losing RowSink, and its comment now says that the search and the listing hand over RowView values, valid only during the call. The tests now go through testing::Listed in place of ListProvince, so the vector-returning functions are probably going away too. The benchmark has to follow.

I won't copy rows into a vector inline in each benchmark. The tests and the other directory bench already use the shared helpers in collect_rows.h, testing::Found and testing::Listed, so BM_SearchDirectoryAlone calls testing::Found. That way "the search's rows kept in a vector" means the same thing across all the benches. The row-by-row lambda switches to taking const telvane::RowView& and keeps calling DoNotOptimize on the row and counting. Because the view is only valid during the call, nothing may hold on to it, and here nothing does. The file's opening comment no longer speaks of "the vector it returns", since the search doesn't return one now. The include path needs "../" because this file lives one level down. The rows counter should match between the two search benchmarks. Any caller of the old overloads that I miss will fail to compile.